When an integration file fails to parse, the load error message quotes the offending source line verbatim. That line can be a connection string carrying a password. The text ends up in logs that other people read, so the password leaks there. The error should still name the line and position, but any password in it should appear masked.

ParseErrorText builds one string from the error code, the reason, the line and column, the offset, the source text and the document URL, and returns it unchanged. Its callers, and the test that expects "Source Text: <node ..." in the message, rely on that exact layout. The source line is taken straight from the XML. If the broken line sits inside a step's connstring, it can hold something like Password=… or Pwd=…, and that value is copied into the message untouched.

I plan to pass the whole assembled message through ado::hideSecretsInText from data/ConnectionString.h, which is being added alongside this. It masks the value after password= or pwd= with ****, handling quoted and braced values and stopping at '<' or a line end. I prefer that to cleaning only sourceText, because the parser's reason text or the URL could echo the same fragment. The function returns the text unchanged when neither key appears, so ordinary errors keep their exact wording. A test should check that a parse error on a connstring line shows **** and not the password, while the line number and source text still come through.